Opening a cash entry for editing runs a GROUP BY over the whole CAIXA table to fill the account combo box, even when the user never touches that box. On a large cash history this slows every edit window. The query should run only when the user actually reaches the account box, and only once. The entry's own account must still show in the box before and after the list is read, and the dataset field must keep its value.

Right now aoMostrar runs SELECT CAIXA_CONTA FROM CAIXA GROUP BY CAIXA_CONTA on every show. It keeps the current edit text, appends every row with addItem, and then restores the text. A DatabaseError is quietly swallowed. So every editor pays for a scan of all cash entries just to offer suggestions that most edits never look at. Other windows in the project already put off the same kind of account list: the accounts-window test checks that the combo's model is a ListaTardia that is read on first open. The natural step is to reuse that here and not invent another mechanism.

So in montarTela, right after ed_conta is set up and before m_binder binds it, I install ListaTardia with a loader lambda that runs the same query and returns a QStringList. The old block in aoMostrar goes away. I still need to check how ListaTardia treats a loader that throws, because the old try/catch around DatabaseError is gone and the lambda doesn't catch anything. I also need to check that filling the model doesn't clear the combo's current text or write back through the binder.

The test should open the form against a positioned dataset and check three things: ed_conta's model is a ListaTardia, the current text is the entry's account, and lida() is still false. Then it clicks the combo and checks that lida() is true and the items are exactly the distinct accounts. Last, it checks that both the combo text and the dataset's CAIXA_CONTA still hold the entry's own account.